When CREATE UNIQUE INDEX fails because existing rows repeat a key (error 1505), the emulation sends only the error. SQL Server also follows it with notice 3621 "The statement has been terminated." Clients comparing message streams see a missing notice, so it should be sent.

Today noteStatementTerminated returns straight away unless the statement is an Insert, Update or Delete. For those three it switches on the reported error number, and cases such as 220, 232 and 512 go on to emit the 3621 notice after the error. A CREATE INDEX that hits 1505 never reaches the switch, so no notice goes out. The fix cannot be just adding 1505 to the switch, because the early return on statement kind filters it out first. Widening the kind filter to every CreateIndex would also be wrong: other index errors would then reach the switch, and any number that happens to be listed there would emit a notice SQL Server does not send. So I let CreateIndex through only when the number is 1505, and I add 1505 as a case in the switch.

I also need to update the header comment, which says the notice applies only to INSERT, UPDATE and DELETE. Tests should check three things. A unique index built over duplicate rows gives 1505 followed by 3621. An Insert hitting 1505 now also gets the notice, because the switch does not check the kind, though 1505 does not apply to DML; this is probably harmless, but worth a look. A CreateIndex failing with a different error still gets no notice.